When a PGN or ECH collection is read and errors are reported, finding each error's line number recounts newlines from the start of the text. For large files with many errors this becomes quadratic and slow. Line numbers should be found quickly for the common case of errors reported in forward order, and still be correct when they are not.

Right now LineNumberAt counts every '\n' from the start of the text up to the position, each time it is called. The readers call it for every reported move error. In a long collection that is O(text length) per report, so many errors cost quadratic time. Reports nearly always move forward, so I want a small stateful counter. It remembers the text pointer, the size, the last position and the line there, and counts only the newlines between the last position and the new one. The model can hold it, and the readers reach it through model_.lineCounter.At(text_, pos_).

Edge cases: the position is clamped to the text size. A different buffer (data pointer or size), or a position earlier than the last one, resets to line 1 at position 0. The reset keeps the count correct, only slower. LineNumberAt stays as it is for other callers. A test should check that forward, repeated, backward and new-text queries all match LineNumberAt.